The database search becomes unusable when the serial counter is far ahead of the records. It opens a record file for every serial the index does not mark missing. With an empty or short index, that means every serial up to the counter, and at the largest counter this takes hours. The search should cost roughly the number of records that actually exist. The index should still end up with one byte per serial handed out, '0' for each serial without a record. A TXT folder that cannot be listed must still be searched correctly, and a record file past the counter must never appear as a hit.

Today the walk decides which serials to open through `IndexView::Present`. It returns true for any serial at or past the end of the index bytes, and for any byte that is not '0'. After the index is reset to empty, every serial below the counter is therefore opened by name in its TXT folder. For a counter at `kMaxSerialCount`, that is one open per serial, almost all of them failing. The index writes are already batched, but the cost is in the opens.

The index itself can't be the source of truth, because it is exactly what the walk repairs. Instead I'll list the TXT folders once and collect the serials that have a record file, up to the counter, into a sorted vector. Batches then become ranges over that vector instead of ranges of consecutive serials. Serials between listed ones get '0' in the index without a system call. The index is read and rewritten in large chunks, so even the largest counter takes only a few writes. Everything observable still happens on the calling thread in serial order.

The listing has sharp edges:
- Names that are not a record's name must be ignored. A leftover temporary file with a suffix after the .txt name is the obvious case.
- A record file whose serial is at or past the counter must not be collected.
- A folder may be openable but not listable. Mode 0111 lets names be opened but not read as a directory. For such a folder I fall back to the old rule for the serials that belong to it: open each one the index doesn't mark missing. One that isn't there becomes '0'.

The first test puts the counter at `kMaxSerialCount` with records at 0, 4'242'424 and the last serial, plus a stray tmp file in the folder of 4'242'400. It pins down several things:
- the hits and the "該当 3件" message;
- at most 64 write system calls, when they can be counted;
- an index of exactly `kMaxSerialCount` bytes with three '1's in the right places.

The test needs `<algorithm>` for `std::count`. It then lowers the counter to 3, puts a record at 5, and expects only 00000000 as a hit.

The second test chmods the folder of serial 3 to 0111 and searches. It expects 3, 5 and 103 as hits, and '0' at 203, which shares that folder if folders go by the serial's last two digits, as seems likely. It restores the mode before asserting, and is skipped under root, where folder modes don't stop the listing.